The verb entry only accepts up to 15 lower-case letters or digits in fixed positions. Pronominal and elided verbs such as "se lever", "s'asseoir" (or "s’asseoir" pasted with a curly apostrophe), "s'en aller" and "entr'apercevoir" cannot be entered properly. The window also cannot conjugate in the feminine, negatively, interrogatively or in the passive voice, although the command line can. Users want these verbs accepted. They want those four choices in an "Options" menu on F5 to F8, remembered between runs and applied at once. The choices should appear in the window, on printed pages, in print-job and PDF names and in the copied text, which should match the command line's output.

Today the entry uses the input mask "<nnnnnnnnnnnnnnn; ". It lowercases input, allows letters and digits in every position, and shows an empty position as a blank. TexteVerbe reads displayText() cut to LongueurEntree, so inner blanks survive: "ai mer" is read with its blank. A paste is composed to NFC and inserted, and the mask throws away anything it does not allow. The mask has no way to say "an apostrophe only after a letter" or "a blank only after se, s' or s'en". It also counts positions, not letters, so a pronoun uses up the verb's 15.

A fixed mask cannot express these rules, so I am replacing it with a validator. The rules go in one free function, FormeSaisie, and typing, pasting and TexteVerbe all go through it. TexteVerbe needs it because text set by the program, such as the initial "verbe", never passes through the validator. The function normalises to NFC, lowercases, and reads U+2019 and U+02BC as ' before composing again. It keeps letters, keeps an apostrophe that follows a letter, and keeps a blank only when what is kept so far is exactly "se", "s'" or "s'en". It counts at most LongueurEntree letters after the pronoun (found by DebutDuVerbe) and reports whether any were dropped. It also maps the cursor to the kept text so the caret does not jump. Digits are no longer kept. When typing, a letter past the limit makes the input Invalid, so a full entry refuses the key. A paste is different: ColleCompose builds the whole text, cuts it to fit, and puts it in with selectAll plus insert so it undoes in one step. Refusing a long paste outright would be unfriendly.

The options are four checkable actions in a new "Options" menu between Action and Aide. They are stored in TOptions, saved with the settings, and ticked again on restore. OptionClick re-conjugates Montre_, but only when nothing is waiting in EnAttente_. Otherwise the shown word would overwrite a word the user asked for during a message box or a print job. Re-conjugating must not repeat the "Ceci n'est pas un Verbe" warning, so Conjugue takes an avertit flag, and that flag has to travel with EnAttente_ too.

The header row now holds the verb's Intitule (so "se asseoir" is shown as "s'asseoir", probably through the verb's own elision), the options in discreet text, the group, and "comme <model>" when the verb has one. The discreet colour is the faintest mix of the text and window colours that still reaches a 4.5:1 contrast. The row can outgrow the window. If it does, I first break the options caption at the comma nearest its middle, then reduce the font size one step at a time, but not below 11. The limit is the larger of width() and the reference width, minus 8. Dispose must call AligneGroupe as well, since a resize changes that limit.

The local TexteConjugaison goes away. The copy uses MiseEnPage(EnteteLisible(...), ConjugueGrille(verbe, Options_), 0, false), so it reads word for word as the command line's one-column output. Remplit and ConjugueGrille callers must pass the options. With options on, the print-job name becomes the intitulé followed by the options in parentheses. Without options it keeps the padded TexteVerbe, so existing names keep their 18 + LongueurEntree length. The PDF's suggested file name uses the intitulé.

Tests should check several things. "ai mer" now reads as "aimer", and a long word still cuts to "anticonstitutio". "s’asseoir" and "se asseoir" both give "s'asseoir". The menu order is Action, Options, Aide, with every option unchecked at first. F5 to F8 re-conjugate at once, the caption is named correctly, and the copy matches the CLI arguments. The job name and the printed captions must carry the options.